When the program runs in, or is temporarily switched to, another language, some texts stay in English. Qt's own standard texts are translated only on the startup path and not where a language is installed for the lifetime of an object. Accessible names of commands without a menu item also come out untranslated. Every place that applies a language should give the same fully translated interface, without mixed languages.

Today InstallTranslations does all the loading inline. It loops over TranslationFolders() trying "ondalis_" plus the language, and gives up if none loads. Only after that does it load "qtbase_" plus the language from QLibraryInfo's translations path. The InstalledTranslation class elsewhere, probably a test helper, repeats the folder loop for the program's file only and never loads Qt's. So anything checked through it sees Qt's texts untranslated. Instead of copying the qtbase load a second time, I'll move both lookups into two small functions, LoadProgramTranslation and LoadQtTranslation. That way the folder list and file names live in one place. Their declarations probably belong in a shared header, which still needs a look.

InstallTranslations keeps its rule that Qt's translation is installed only after the program's own has loaded, because Qt's alone would mix languages. I'll say so in a comment. InstalledTranslation gets a second translator for Qt and installs it only when it loads; Qt's English has no texts to load. Its destructor removes both translators, Qt's first.

Separately, commands without a menu text should take their name from the trimmed tooltip, falling back to the status text and then to CoreText(CommandName(info)). Tests should pin down that a Qt standard text is translated under a non-English language, and that such a command's text matches its translated tip.